The long soak test always plays career seeds 1 through PELLORAN_LONG_SEEDS. When one seed, say 93, breaks a rule, reproducing it means playing every seed before it, which can take hours. I want to replay a single seed, or a range of seeds starting anywhere, by setting an environment variable, for example PELLORAN_LONG_FIRST_SEED=93 with PELLORAN_LONG_SEEDS=1.

In TheWorldKeepsItsRulesOverManySeasons, the seed loop runs from 1 up to and including the value read from PELLORAN_LONG_SEEDS, which defaults to 10. The test skips unless PELLORAN_LONG_SEASONS is positive. For each country in LongSoakCountries() it starts an unattended career with each seed, checks the rules and sums the figures. The starting seed is fixed, so a failure at a high seed cannot be reached without playing all the lower ones first. This probably matters more now that Market_CoverShortLines calls Market_SignReplacement inside windows, since that change may surface failures far into a run.

I will read a first seed with EnvOr("PELLORAN_LONG_FIRST_SEED", 1) and loop from firstSeed to below firstSeed + seeds. PELLORAN_LONG_SEEDS then reads as a count, not an upper bound. With the default first seed of 1, the old range 1..seeds is unchanged. A seed count of zero or less still runs nothing. The printed figures are means over the seeds, so I have to check that they divide by seeds and not by a bound that assumes seed 1. The header comment should get the replay example. No other code needs to change, and the test can only be checked by running it with these variables set.